When an image plugin hands back a bitmap record with uncompressed 24-bit pixels, the viewer should copy those pixels straight into its own image buffer and show the picture the right way up. This must work whether the record stores its rows bottom-up or top-down, as a negative height signals. Today a top-down record risks showing upside down. The plugin-bitmap checks should also stay strict about header sizes they do not recognise.

CheckPluginBitmap already validates a plugin's header block and normalises what it reads: bitfield masks, plane count and so on. It refuses negative widths, RLE compression, too many colours, unknown header sizes and oversized pixel counts. What it lacks is a direct route for the most common plain case. I want a predicate, IsPlain24BitBitmap, that picks out an uncompressed 24-bit record, and a copier, CopyPlain24BitRows, that writes its rows into an ImageBuffer made by CreateImageBuffer. The image buffer probably keeps its rows bottom-up, like a DIB. So a top-down source (negative biHeight) has to be flipped while copying, and a bottom-up one copied in order. Each row sits at a 4-byte stride, so for a 1-pixel-wide row the next row starts at byte 4. Going through a general converter would work too, but a plain copy that only fixes the row order is simpler and cheaper for the case plugins usually return.

The test builds a 1×3 top-down 24-bit file in which row y holds the value y+1. It checks the 40-byte header, confirms the record counts as plain, and copies from BmpPixelOffset. It then expects bytes 0, 4 and 8 of the buffer to read 3, 2 and 1, which pins the flip and the stride together. Separately, the "unknown header size" case in the lies table should use 44 rather than 64. I expect 64 to become an accepted header size, while 44 matches no known header and stays a real refusal. The header-parsing code still needs a look to confirm that 64 is handled.